A rich edit control can be deleted while its own text engine is still working. The engine sends its "textchanged" notification from inside the call that typed into it, for example during a WM_CHAR. If a handler of that notification removes or deletes the control, destroys its window, moves it to another window or renames it, the engine goes on running against a freed control and freed host. The window must keep nothing of such a control and must not crash. This should behave the same way it already does for the plain edit and the other controls.

Right now TxSendMessage calls host_->GetTextServices()->TxSendMessage and then decrements engine_calls_ on the control. Inside that call the engine raises change notifications, and a handler can delete the control. The destructor then releases the last reference to the host, which takes the engine with it while the engine is still on the stack. The decrement afterwards writes into freed memory. The host also holds owner_ and keeps using it in its ITextHost callbacks, such as the scroll bar calls, TxInvalidateRect, TxViewChange and MeasureDC, after the owner is gone.

My plan is to take a reference on the host in TxSendMessage for the length of the engine call. I put a CControlWatchUI on the control and touch engine_calls_ only if the watch says the control is still alive. In the destructor I orphan the host before releasing it, so a host that outlives its owner holds no pointer to it. I considered deferring the deletion until the engine returns, but that would reach into every removal path. Keeping the host alive with a reference is local and fits the COM lifetime the host already has. On the host side, every callback that reaches owner_ has to check for null. A Manager() helper covers the paint-manager lookups.

The callers need attention too. MessageHandler has to check a watch after TxSendMessage and return at once with handled set. The focus change before it can also run handlers, so it needs its own check. CanUndo and the others read host_ after the call. I drop that check, since result stays 0 when nothing answered. The test suite should add a rich edit trigger that types a character while the control has focus, and run it against every action: remove, delayed removal, rename, move and destroy window.